The "is a transfer still going" check lives privately in the channel form, so only that form can use it and the engine's own tests cannot cover it. The engine should answer this itself. Its answer should count a retry pause after a time-out as still running, because the retry keeps the rows it started with.

Today frm_chann has a private transferRunning() that returns engine.busy() or engine.Timer3.enabled(). Form_Activate uses it to skip labelRows, and Timer4_Timer passes it to FileRequest::poll. The logic is right, but it reaches into the engine's timer from outside. When an attempt times out, WriteBusy and ReadBusy are cleared while Timer3 holds the retry. A caller that checks only busy() would take that pause for idle and could resize the grid or load a file under a pending retry. I'm moving the check onto the engine as underWay(), next to busy(), with the comment, so the form and any other caller share one definition. Both call sites switch to engine.underWay(), and transferRunning() goes away.

In the engine test, I switch the radio off and start a LinkCheck read. The test should pin down three points. underWay() is true right after beginRead. Once busy() drops after the first time-out, underWay() is still true. After the last retry fails, failures is 1 and underWay() is false.